The check that every point name drawn on a printed sheet stands at the place its listing gives works, but its body has become hard to follow. One loop holds several jobs. It finds the drawing's corners, fits each outline on the page to them, picks the drawing a name belongs to, carries a listed place into the drawing's frame, and decides whether a miss counts as crowding. Other checks need the same "which drawing does this name belong to" answer, and should not copy the loop to get it. The check's results, counts and messages must stay as they are.

Today CheckListedPlaces walks each drawn part. It builds the wall corners inline, either from the cut contour or from the part's panel up to its first hole point. It then turns every outline into a box, with a PageMap when FitPageMap fits it within 1.5 and the map is Similar, and pushes the other outlines to the back with no map. For each name it picks the nearest outline by DistanceToBox and rejects it when that outline has no map or is farther than Cm(1.5). For each listed place it works out x and y in one of three ways: through the panel frame fitted for cutting sheets, from the box corner named by PositionXY, or as given on a per-panel sheet. The crowding test, whether another mark lies within a name's height plus two millimetres, is also inline. Some of the inner lines are even mis-indented, a sign of how the loop has grown.

Fitting the drawings and choosing a name's drawing have nothing to do with listed places. Any check that reads names off a drawing needs them. So I am moving those two steps into the shared page-checks header as FittedDrawings and DrawingOf, with a small Drawing struct in place of the pair of optional map and box. Here I keep a DrawnCorners helper that gives the corners for the contour or the panel, and a CrowdedPoint helper for the "points closer than a name's room" test. The frame conversion becomes a lambda, inFrame, that returns an optional point. It has to take the map, because on a whole-contour sheet the map's A sign decides which side is the left.

I could instead leave the part-level skips where they are and only extract the inner steps. But FittedDrawings returning nothing for fewer than three corners already covers them. Take a per-panel part whose Scope is out of range: DrawnCorners gives it no corners, so it gets no drawings. DrawingOf then returns null for every one of its names, and those names are skipped, as the old `continue` did. A part with no names simply runs an empty inner loop, so the early `continue` for that case can go. The one new edge is a contour or panel with fewer than three corners. It now yields no drawings, where before an outline of the same small count could in principle have been fitted. I doubt such a drawing ever occurs, but the fit would have meant nothing anyway.

The frame cache for cutting sheets stays as it is. A listed place whose panel is out of range, or whose frame did not fit, still gets no place and is not counted. I now compute the page point once, instead of calling Px and Py three times as the old NameMarks call, message and crowding test did. The message text keeps the same fields in the same order. The crowded branch folds its increment into the comparison with 5, so it still prints at most five crowded lines and reports the rest only as a count.

Beyond this file, the shared header needs the two new helpers. They should sit after DistanceToBox, since DrawingOf uses it, and before NameMarks. The check here needs `<optional>` in scope for the lambda's return type, which is probably already included, but it needs a look. The "drawings first" order that FittedDrawings keeps is what lets the contour win a tie in min_element, so its insert-at-front must stay.

A test should pin down that the Checked and Crowded counts come out the same on the existing sheets. Per-panel sheets whose parts carry out-of-range scopes should still be skipped without a failure. Failure messages should keep giving the same page coordinates. A good extra case is a sheet where a panel layout sits within 1.5 cm of a name, to confirm the name is still not matched to that layout.